The capture window's diagnostic menu items, such as the HDMI performance window, lead nowhere today. They only say the feature is not available in this build. They should open working diagnostic windows: the performance window counting camera frames, statistics filling from those frames, and the self-test opening its files in replay.

Right now the composition root builds the capture station, the capture window and the live preview, but nothing connects the capture window's diagnostic items to real windows. The form falls back to a Not_In_This_Build message box. I want a single Wire_Diagnostics function that takes the capture station, the capture window and the replay window and returns an owned Diagnostics bundle. The root keeps it in a unique_ptr and exposes it through Diagnostic_Windows(), so a test can inspect performance_window and the other windows. Wiring inside the form itself would tie the form to replay. The root already owns all three pieces, so it is the right place. I call it after Connect_Live_Preview, once capture_ and capture_window_ exist.

Teardown order matters. The diagnostics hold references to the capture station and the window, so I reset diagnostics_ first in the destructor, before results_window_ and the replay destroy. Otherwise the frame-handler connections could outlive their sources. The header only forward-declares Diagnostics, so the destructor must stay in the .cpp file, where the type is complete.

A test should drive stepped camera frames and check a few things. The performance window's received counter starts at 0 after it opens, and it then tracks exactly the frames the station passes on, with the dropped frames over the 25 fps limit excluded. The labels show the min/max fps and the camera name. The statistics window fills from those frames. The self-test opens its files in replay.